The settings dialog has no way to turn off desktop notifications. Users who find them distracting must put up with them. The Preferences page needs a checkbox that disables them. Notifications stay on by default, including for people whose configuration file predates the option. Once the box is ticked and the dialog is confirmed, the choice is stored and persists.

The settings dialog test currently lists its controls in kControlCases, where each entry has a setting, a picked value and a different value. It checks that OK stores each picked value and that Cancel writes nothing. The new NotificationsOff setting is a boolean bound to CheckBoxDisableNotifications on the Preferences page. Its table row is marked kNotWrittenAtStart, so first start never writes it. Adding it to kControlCases, with "1" and "0" like the other checkboxes, lets the existing round-trip and cancel tests cover it with no extra code.

That shared loop cannot show the default, though. I write a separate test that opens a fresh DialogSetup and confirms the key reads back as "-1", which is probably the stored-value helper's marker for an absent entry. It then checks that the box appears unticked, so an absent key means notifications are on. Finally it ticks the box, presses OK, and checks that Config.Find<bool> returns true. Whatever sends the notifications still needs to read this flag, and that code needs checking separately.